The paste parser mishandles several common shapes of pasted recipient text. When one line lists several recipients and ends with a wish such as "都是周末送", only the last recipient gets it, and with the "都是" still attached. A short delivery wish like "急用" standing alone is taken as a possible name. Order headings such as "订单状态：待发货" end up in the courier remark. A ward after a hospital department ("呼吸科 17病区") is not kept with the department. A village after its town ("…镇 X村") does not join the address. Each of these needs fixing so that names, addresses and remarks come out right without hand edits.

Today `parseAll` splits the text into entries, splits each entry into inline recipients, and parses each one on its own, so nothing carries across recipients of the same line. A trailing "都是周末送" therefore lands only in the last recipient's remark, verbatim. I want to handle this at the `parseAll` level, where I still know which recipients came from one entry. I'll note where the entry's recipients start in the list. After parsing them, I'll test the last remark against an anchored pattern: "都是", "全都", "全部" or "都", followed by two or more Han characters. I'll only act when the entry produced at least two recipients and the captured wish passes `PersonName::isDeliveryNote`. Then the last recipient's remark becomes the bare wish. Since the pattern is anchored, that remark was only the "都是…" phrase. Each earlier recipient gets the wish appended after a space, or set outright if its remark is empty. With a single recipient, or a remark that isn't a delivery note, nothing changes.

In `takeUnlabelled`, a token with a `Weak` name fit currently goes straight into `weakNames`. Two-character wishes like "急用" can fit weakly and compete with the real name. I'll check `isDeliveryNote` first and let such tokens fall through to `remarks`. Strong fits and the part logic stay as they are.

In `parse`, Info-scoped values are always pushed into the remarks as "label：value". The label table elsewhere now takes "订单状态" and similar as Info, so statuses like "待发货" would flood the remark. I'll skip values that `PasteChat::isOrderHeading` flags. That helper's exact coverage still needs a look. For departments, only a token of kind `Department` that isn't a region goes to the remarks. A following "17病区" or "3号床" would drift into the address. Rather than widen the `Department` kind, which would catch a bare "17床" with no department before it, I'll remember the index of the last department token in `departmentAt`. A ward pattern (one to three digits, then 病区, 病房, 床 or 号床) joins the remarks only when it sits right after that token. `departmentAt` starts at -2 so the first token can never count as following a department. Chained wards update it too.

For addresses, the branch that appends a new part after the previous one only knows `isRoomAfterBuilding`. I'll also accept `AddressWords::isVillageAfterTown`, which wants a two-character value: a Han character plus 村 after a name ending in 镇 or 乡, or one of 东南西北上下前后中新老 plus 组 after one ending in 村. It rejects delivery notes.

Tests should pin down several cases. A line with two or three recipients ending in "都是周末送" should give every recipient "周末送", with existing remarks kept and the wish appended. A single recipient with "都是周末送" should stay untouched. "急用" should never become the name. "订单状态：待发货" should be missing from the remark. "呼吸科 17病区" should be wholly in the remark, while "17病区" with no department before it should not be. "某某镇 X村" should come out as address, and a 组 should follow a 村.